Carrying an old record from beside the program into the player's data folder still works by path names. Each step looks the folder up again: the "already told" marker, the lock, the check for an existing record, the read of the old record and the final write. So the checks and the file operations may not refer to the same folder. The old record is also read from a folder that is not the player's own, with only link-following switched off there. I want every step to work inside one folder that is opened once and known to be the player's own. Nothing should be carried over from a folder that others could have written to.

Right now `FindRecordLocation` builds the user's `RecordFile`, calls `MakeFolder` on its folder and then, only when an old record exists beside the program, asks `TrustedFolder` whether that folder is the player's. The marker comes from `user.path()` plus ".from". The lock goes to `user.lockPath()` through `RecordLock`. The existing record is tested with `QFileInfo::exists`, and the write goes to `user.path()` through `user.temporaryPath()`. The old record is read by path. `followLinks` is set to whether the program's folder passes `TrustedFolder`, and a refused link there has its reason replaced by the distrust reason. Every one of these calls resolves the folder again from its name.

The file-access layer now works inside an open folder. `ReadRegularFile`, `WriteWholeFile`, `KindOf`, `OwnFileMode` and the lock all take a `PlayerFolder` and a bare name. That is the fix here: open the user's folder once with `PlayerFolder::Open(..., Make::Missing, error)`, which both makes it when missing and decides whether it is the player's own. Then pass that folder to every step. The separate `MakeFolder` and `TrustedFolder` pair goes away, because an open folder already answers both questions. The marker becomes a name, `RecordFile::Name()` plus ".from", and the lock uses `RecordFile::LockName()` through `FileLock`.

For the old record, I could keep the current mix and read from an untrusted program folder without following links. I would rather not carry anything over from a folder that is not the player's own. So I open the program folder with `Make::No`. Only when it opens do I read `RecordFile::Name()`, and then links are followed, since the folder is the player's. When it does not open, `read` stays `Refused` and `error` holds the reason from `Open`. That reason reaches the `NotCarried` notice directly, so the old distrust swap is no longer needed. The file mode also comes from `OwnFileMode(program, RecordFile::Name())`.

Several edge cases change. `AlreadyTold` is only asked when the user's folder opened. A folder that cannot be made, or that is not the player's, therefore always leads to a `NotCarried` notice while an old record exists. Before, a marker left in an untrusted folder could silence it. The existing-record test becomes `KindOf(...) != FileKind::Missing`, which does not follow links. A dangling link or any other entry at the record's name now counts as the player's record and yields `KeptUserRecord`, where `QFileInfo::exists` would have reported a dangling link as absent. I think that is right: nothing is written over whatever sits there. The size check and the "whole or not at all" rule stay as they are.

`UserDataFolder` leaves this file, probably for wherever folder logic now lives. Its callers and its declaration need a look so the build still finds it. The includes shift from `FolderTrust.h` and `RecordLock.h` to `FileLock.h`. `PlayerFolder` and `FileKind` must be reachable through the remaining headers, which I need to confirm.

Tests should pin down several cases. A program folder that is not the player's gives `NotCarried` with the folder's reason, and no copy is made. A user folder that cannot be opened gives `NotCarried` even when a marker is present. A link or other entry at the record's name gives `KeptUserRecord` and is left untouched. The marker stops a second notice only inside an opened folder. A normal carry-over leaves the expected files, the record and its marker, and no temporary file. Folders with access control lists and shared parents on the way should be checked too, since they decide whether a folder opens.